In the filter rule settings, the "ヘッダ" label's access key H probably clashes with another caption shown in the same window. Alt+H then cannot reliably focus the header combo box. Every access key on screen should be unique so keyboard users land on the intended control.

LabelConditionHeader in TFrameConfigFilterRule reads "ヘッダ(&H)" and is buddied to ComboBoxConditionHeader. When two visible captions share a mnemonic, Qt cycles focus between them or picks one, so the header combo is not reliably reachable. Other dialogs in the project have the same fault, for example duplicate &N and &H in the HTML template dialog, and I am fixing those as well. I keep the label and its buddy as they are and only change the letter. I choose E because H is taken, but I still need to confirm that E is free among the frame's labels, buttons, group box titles and the tabs of whatever window hosts it.

The layout check should catch this kind of clash, not just this one instance. It should collect the mnemonics of shown buddied labels, buttons, group box titles and tab texts, and report any letter that more than one text uses. It must treat "&&" as a literal ampersand and not as an access key, and it should compare letters case-insensitively.